The GOST R 34.10 point operations still take and return points with big-endian coordinate words, the way Java sends them. Native callers and tests have to mimic that Java layout. The wanted behaviour is that the core operations work on points in native word order, and only the JNI layer deals with Java's byte order.

Right now the header declares lpoint_from_java and lpoint_to_java next to lpoint_load and lpoint_store. The core code calls them: compute_parms, sign_set_public_key, sign_get_public_key, sign_get_parms and agreement's load_peer all byte-swap X and Y (and Z when reading in) at their own entry and exit. That ties the curve code to a boundary concern. I could keep the helpers and just move the calls out, but then core code would still own a Java conversion, so I'm removing them from this header. JNI entry points such as the VKO binding will convert through a JNI-side java_forms header (point_from_java / point_to_java). Their null pointer has to pass through unchanged.

One detail remains. base_copy has kept the given point as big-endian words. To preserve that, compute_parms swaps the point's words itself before storing it there. make_builtin now builds its base point directly in native words. Other JNI wrappers for public key and parameters probably need the same conversion too, and I still have to check them. Tests should convert at their edges, for example external_point and point_hex, and interop should check that public keys exported and re-imported still verify with gcrypt.